Several transfer-model launch paths chain async steps and then flatten the nested future with Qt's bare unwrap. These paths are draft resume after the sweep, the zip-wait password read, and the single zip poll. That flattening step is not tied to the model's owner context, unlike the rest of the async plumbing, which is moving to context-anchored helpers. The returned futures should be flattened in a way bound to the model's guard, so completion is delivered consistently and the chains behave predictably if the model goes away mid-flight.

Today `resumeDraftsAfterLaunch`, `resumeZipWaitPoll` and `pollZipOnce` each build a pipeline. `offThreadOn` runs work on `draftPool_` or `runPool_`, and `onOwner(guard_, …)` returns a further `QFuture<void>`, such as `resumeAfterSweep()`, `pollZipOnce(...)` or `waitForLink(...)`. The resulting `QFuture<QFuture<void>>` is then collapsed with `.unwrap()`. Qt's unwrap is the one step after the off-thread work that takes no context object. Whatever it does to forward the inner future's result happens outside any anchor tied to `guard_`. The continuation step in the chain is deliberately routed through `onOwner(guard_, …)`. Elsewhere the code is moving from raw `.then(this, …)` to `thenOn(...)`, and `addLocalItems` gets the same flattening treatment. So these three sites are probably the remaining stragglers, not a separate design.

I'll replace each `.unwrap()` with `unwrapOn(pipeline, guard_->anchor())`. That keeps the outer expression intact and only swaps the flattening step for the project's context-anchored helper. I prefer this to chaining another `onOwner` or wrapping in a `Completion`. It mirrors the `addLocalItems` shape, so all unwrap sites in the model read alike. It also keeps the anchor choice in one place, `guard_`, rather than spreading `this` around. The lambdas and their captures stay exactly as they are.

Edge cases to think about: the owner being torn down between the outer step finishing and the inner future resolving, and early returns of `finishedFuture()` inside the `onOwner` lambdas, which must still flatten to a finished future. I still need to check what `unwrapOn` does when the anchor is gone. I need to confirm callers of these functions accept whatever completion it yields then. A test should drive launch resume with a terminal-draft sweep, and a zip-wait draft through one poll. It should assert that the returned future finishes after the inner work finishes. It should also assert that destroying the model mid-chain leaves no pending continuation that runs against freed state.